Month treatment and month summing read the time card as a bare generic cell grid. Any caller can pass any sheet, and each one reinterprets rows and columns itself. The card's days should be their own kind of value, and treating and summing a month should accept only that. The month's behaviour and error reporting must stay exactly as they are.

Right now TreatMonth and SumMonth take a const CellGrid&. For each row, TreatMonth calls free helpers, TakesPart(card, row) and ReadCardDay(card, row, reason). SumMonth pulls single cells with card.cell(row, CardColumn::...). Nothing ties the grid to the card layout, so a values sheet would compile just as well. I'm moving the signatures, the header include and every caller to the card-days type: PrintCard, the benchmark's FullMonth().days, and the test helpers WriteFigures and PutDay. It still has setCell, so the tests that write cells keep working. It also lets me construct an empty card directly, which probably replaces NewTimeCard() in the tests.

In TreatMonth, taking part becomes card.day(row).takesPart(), and reading goes through ReadDay, which returns a DayReading. In SumMonth I take the row's texts once and index them by column, because its conversion errors depend on the exact text shown. The rules stay the same: rows 1 to 31 only, a total whose first two digits are blank stops the run with the integer conversion error, and the first error is still the one thrown. The existing tests already cover these cases, and they should pass unchanged apart from the type. In particular, the test that refuses "abc" in Extra50 on row 18 must keep pointing at that cell.